The viewer has keys for quitting, info, theme, save and detail, but none for copying. Users who want to copy what they are viewing have no keyboard shortcut for it. Pressing C should trigger a copy, matching the other single-letter shortcuts and working regardless of keyboard layout.

The key table maps Linux input event codes, which are physical keys independent of layout, to ViewKey actions. It holds 15 entries: Escape and Q for Quit, I for Info, B for Theme, S for Save, D for Detail, Enter and Space for Dismiss, and the arrows for line movement. Nothing maps to a copy action, so I add code 46 (KEY_C) mapped to ViewKey::Copy and bump the std::array size to 16. Because the size is written out explicitly, a wrong count would either fail to compile or leave a default-initialised entry behind, so it has to match exactly. I also confirm 46 is not already used in the table.

ViewKey::Copy probably doesn't exist yet. It needs adding to the enum, and whatever consumes ViewKey needs a handler that actually copies. Any help or info text listing shortcuts should gain the C key too. A test should look up code 46 and get Copy, and should check that the existing mappings, such as 31 to Save and 32 to Detail, still resolve as before.